The settings tests split closely related checks into separate test cases, each of which builds its own fixture and temporary folder. The check that exiting on a fresh machine writes every setting and the check that a later run keeps everything else in the file belong to one story. They should read as a single test, following one settings object from first start through a later run, with the same assertions as today.

Today ExitOnAFreshMachineWritesEverySetting calls start(), sets the MIDI input and output devices, writes on exit and compares the file byte for byte with the expected VRXConfig, MIDI I/O and Preferences sections. ARunKeepsEverythingElseInTheFile separately calls startWith on a file that also holds a Quillmore section and a Through key, checks the loaded window placement and writes again. Each test gets its own fixture and temporary folder. I want one test that covers both: first the fresh-machine write, then the later run in the same body, marked by a short comment. I am keeping the fixture and its start and startWith helpers rather than rewriting them inline, because the other ProgramSettingsTest tests still use them. Folding the two bodies together is the smallest move, and it matches the consolidation I am doing in the atomic-save tests.

The one catch is that the second half reuses the variable: settings = startWith(before) instead of declaring a new one. That needs the settings type to be assignable, not just move-constructible, so I still need to check it. startWith probably rewrites the same fixture file, so replacing the fresh-machine output is fine because those bytes have already been checked. The merged test keeps both sets of assertions: the exact bytes written on a fresh machine, the placement loaded from the existing file, and the bytes after writing on exit.